The game window repeats the same two steps, redraw the field and then update the menu checks and screen reader, after every tick, game key, File menu command and close. These copies can drift apart. I want one shared step for this. In the screen-factor parser, the per-entry variable's name should say what it holds. Behaviour must not change.

In GameWindow, the menu-item lambdas, tick, eventFilter and closeEvent each call view_->refresh() and then showState() right after driving game_. I am moving that pair into one private method, showGame, and calling it from all four places. I am not folding the refresh into showState. Its comment says it covers the menu's checks and what a screen reader is told, and it may be called on its own where no redraw is wanted. That still needs a check, so a separate method is the cautious choice. The order stays redraw first, then state. In tick, the tickObserver_ callback still runs after both.

In ScreenFactors, the loop takes each ';'-separated piece, trims it, skips it if empty, drops everything up to the last '=', and parses the rest with Number. A failed parse returns nullopt. The name spec fits poorly, because the variable holds the whole entry before the name is stripped off. I am renaming it to entry and leaving the logic alone. A test should pin this behaviour: empty pieces are skipped, a name=value entry keeps only the value, a bare number is accepted, and an unparsable value makes the whole result nullopt.